The upload pass that sends pending local task changes to RTM decides what to do by comparing raw status strings such as "ADD", "UPDATE" and "DELETE". The download and calendar-sync code make the same kind of decisions their own way, each with its own lookup helper and key names. As a result the rules drift apart. For example, after RTM confirms a deletion, the record is erased whatever its status has become in the meantime. The wanted outcome is one shared, typed set of rules that every part of the sync applies the same way. Nothing a user triggers should change.

Today checkLocalDBForChanges reads one snapshot of the database and walks lists and then tasks. For each task it pulls "task_status" through a local field() helper and compares it as a string. Before handing the record to AddTaskToRTM, CompleteTaskInRTM or DeleteTaskFromRTM, it copies the record into a job Value and stamps "list_id" and "task_id" into it. Each uploader then parses those keys back out with ServiceReply::text. The decisions live in scattered places: skip a DELETE with no "taskseries_id", skip an UPDATE with no "task_date_of_completion", skip an ADD that already carries TaskUpload::addSentKey. The other sync files repeat the same pattern. GetTasks keeps its own isPending() over the same three strings and its own "OK" check inside differsFromService.

The real problem is that what a status means, and what may happen to a record in each status, is spread as string literals across files. The copies already disagree. dropUnsentDeletion re-checks that the fresh record is still "DELETE" before erasing it. DeleteTaskFromRTM, once the service confirms, erases the record unconditionally. If the calendar side touched the record between the snapshot and the reply, that work is lost. I want one status transition table, statusChange over a TaskStatus and a TaskEvent, that yields a StatusAction. Each place that mutates a record asks that table against the record as it is now, not as it was in the snapshot.

For this file I am replacing the job Value with a typed PendingChange, produced by PendingChange::in over the read root. It carries listId, taskId, seriesId, name, status, completion and addSent. The walk becomes a switch over TaskStatus, and the uploaders take the PendingChange directly. That removes the stamping of list_id and task_id, and the field() helper goes away. I considered keeping the Value job and only swapping the literals for constants. But that leaves every uploader re-parsing keys and keeps the drift possible, so typed records it is. Database navigation moves to shared helpers such as tasksAt, so this file stops calling mutableValueAtPath itself.

Edge cases I want to keep exactly. A Delete with an empty seriesId is still dropped locally rather than sent. Inside the locked update, dropUnsentDeletion must still refuse to erase when the current record is gone or its status no longer maps DeletionNeverSent to Remove. An Update without a completion is still skipped. An Add already marked as sent is still not re-sent, and the log line keeps naming the task. Ok and Other are listed explicitly, so an unhandled new status shows up in the switch. The walk stays over a single snapshot while uploads write record by record, and the comment should say so.

Alongside this, DeleteTaskFromRTM now consults the table with ServiceDeletedTask before erasing. GetTasks drops isPending and its "OK" test in favour of the table when deciding whether the service's copy replaces a stored record. The calendar-sync code switches to the shared walk and record readers. AddTaskToRTM and CompleteTaskInRTM need their signatures moved to PendingChange too, and their bodies still need a look for the same unconditional writes.

Tests should pin down several things. A DELETE record with no series id is removed without any service call. If that record's status changes before the locked update, it survives. A confirmed service deletion does not erase a record whose status has since moved to something the table does not map to Remove. An ADD carrying the sent marker is skipped while an unmarked one is sent. An UPDATE without a completion date is left alone. OK records produce no calls at all.